Typing in a long text in the rich edit field is slow. Once the highlighter has let go of a long document, each edited paragraph loses its address marks and only gets them back when it is laid out on screen. Applying the marks that late makes the layout place every paragraph after the edit a second time, so every keystroke costs a relayout of the rest of the text. Small edits should come back marked straight away, without the extra layout pass. Large pasted changes must still be marked correctly once they scroll into view.

In `followChange`, when the highlighter is detached from a long document, I take every block from `findBlock(from)` through `findBlock(from + charsAdded)` and drop its user data. I also reset its layout formats to `TURLHighlighter::composedRanges`, so the block gets marked again when it is on screen. That is correct but poorly timed. The marks arrive after the layout has already handled the change, and setting them then makes it place every following paragraph once more. For ordinary typing, where the change is one paragraph, this is pure waste.

The code already has a cheaper tool: `markOnLayout`, which the branch above uses on the first screenful of blocks. I will mark the changed blocks at once with it, so the layout takes the marks along with the change. I can't do that for any change size, though. A paste of many paragraphs would be marked eagerly in full, which the lazy path exists to avoid. So I bound it by what a screen shows. The estimate of viewport height over line spacing, plus one, already lives inline in the earlier branch; I move it into a `screenLines()` helper and use it in both places. If the two blocks are valid and their block numbers differ by less than `screenLines()`, I mark now. Otherwise I keep clearing as before. If either block is invalid I fall back to clearing too.

The declaration of `screenLines()` goes into the header. A test should pin down the large-change path: insert several hundred paragraphs ahead of an address. The first block should show only its new address underlined. The pushed-down paragraph, once it is scrolled to, should get its address underlined again.